The music reader and the video decoder each carry their own copy of the same byte-source plumbing for FFmpeg: reading from a file or a memory block, seeking (including the size query), checking that a path is a regular file, setting up the custom I/O context, opening the container and tearing it all down again. The two copies are identical apart from the video decoder's limit on probe size, so a fix to one is easily missed in the other. Both should share a single implementation, with no change in what either reader accepts, refuses or plays.

The music reader keeps a private Source struct holding a FILE pointer or a memory span, a size, and a position used only for memory. The read_source and seek_source callbacks feed libavformat. Seeking handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, rejects a target that would overflow or go negative, and uses fseeko for files. open_decoder builds a 32 KiB av_malloc buffer, an AVIOContext and a format context flagged AVFMT_FLAG_CUSTOM_IO, then runs avformat_open_input and avformat_find_stream_info. close_decoder reverses this. music_reader_open stats the opened file and refuses anything that is not a regular file. The video decoder has the same code as ByteSource, read_bytes and seek_bytes. Its only difference is that it sets probesize to k_probe_bytes.

Nothing here is broken. The problem is the duplication. The overflow and negative-target checks, the buffer ownership between av_freep and avio_context_free, and the regular-file test all exist twice. A later fix to one copy would probably not reach the other. I want one shared media input unit. It should hold the source type, open a file source with the stat check, build a memory source, seek, open the container with an optional probe limit, close the container, and close the source. The music reader then passes 0 for the probe limit, which I take to mean "leave libavformat's default". That keeps its current behaviour, since it never set probesize. The video decoder keeps passing k_probe_bytes.

The decoder code suggests another route: keep one reader's callbacks and have the other include them, or hand both the same struct. But both readers still need to own the source and reopen the container on rewind. A small set of free functions that work on a plain value type fits that better than a shared class. The readers keep their io and format pointers, and the helper fills them in by reference.

Error paths need the most care. open_decoder can fail partway, for example after the AVIOContext exists but before or during avformat_open_input. Today close_decoder cleans up whatever was left, in this order: avformat_close_input first, then the io buffer, then avio_context_free. The shared close has to keep that order and handle null pointers, because the destructor calls it after any failure. File ownership also stays the same: once music_reader_open succeeds in opening the file, the reader owns it even if decoding setup fails, and the destructor releases it through the shared close. The rewind fallback checks that seeking to 0 returns 0. The shared seek must keep returning the new position, and -1 on failure, for that test to hold.

One thing moves out of open_source: the one-time call that sets av_log to AV_LOG_QUIET. I do not want damaged files printing to the console, and the video path needs the same quiet. So that setting probably belongs in the shared container open, run once. I need to confirm it ends up there and is not simply dropped. With the helper in place, this file no longer needs sys/stat.h, files.h or its own buffer-size constant.

Tests should check that both readers behave the same through the helper. Opening from memory and from a file should decode the same audio. A directory path should be refused. Seeks with SEEK_END, AVSEEK_SIZE, a negative target and an overflowing offset should give the same results as now. Rewinding a container that cannot seek should reopen it from byte 0. A truncated or garbage file should fail cleanly, with no leak and no log output.